Stroking circular arcs can go badly wrong. For a huge circle the angular step rounds to zero, so stroking never finishes. Three nearly collinear points read the long way round, or a circle of radius 5e11 at a millimetre tolerance, ask for millions of stroke points. Both the WKT reader and the loader should refuse such arcs with the usual arithmetic error, and store nothing of the arc first. Ordinary arcs must keep their current stroke counts. A closed arc (start equal to end) must stay a full circle on purpose.

Today an arc is stroked with a fixed angular step of 2 acos(1 − t / 2r). That comes to about 1.146 degrees for radius 10 at tolerance 0.001, which gives 78 points for a quarter circle and 314 for a full one. Nothing checks the step before it is used. When r is enormous relative to t, the argument of acos is 1 in double precision and the step is 0. Dividing the sweep by it then yields infinity or a loop that never advances. When the step is tiny but not zero, the count is merely huge: about 7e7 points for radius 5e11. The same goes for three almost collinear points. The reader places their centre far away and takes the long way round, so the sweep and radius together explode. The result is either a hang or a vast, meaningless polygon.

I want one place that turns sweep, radius and tolerance into a step count, and both the WKT reader and the loader should call it. The loader has the same closed-arc and full-circle logic, and its tests should expect the same error, so a shared helper, BogenSchritte, keeps the two from drifting apart. The alternative would be to clamp the count or fall back to some coarse step. Both silently produce a wrong area, and a wrong area is worse than a refusal. Throwing RechenFehler fits how arithmetic failures are already reported, and the caller can tell it apart from a format fault. The bound belongs in a named constant, cMaxBogenSchritte, rather than a bare number.

The edge cases need explicit answers. A sweep of 0 gives 0 steps. A radius small next to the tolerance makes the acos argument leave its domain, and that should keep the old behaviour of stepping by 360 degrees, which gives 1 step. A NaN radius also gives 1, because the loader has always tolerated it and I don't want to change that here. A tolerance of 0 gives a step of 0, and so does a radius around 1e13; both must throw. A NaN or infinite sweep must throw too. I have to order the checks so that NaN comparisons cannot slip past the bound, which means testing for finiteness explicitly rather than relying on a greater-than comparison.

The check has to happen before any arc record or stroke point is written, so that a failed load leaves the arc table empty. In the reader and the loader, that means computing the count first and appending only afterwards. I also still need to look at whether polygon vertices written before the throw need cleanup, but that is beyond what these tests demand.

The tests should pin the helper's counts directly: 78, 314, 0, 1, 99345 for radius 1e6, and the throwing cases. Through the reader, they should check that a closed CIRCULARSTRING of diameter 20 still has area 100π and 2 + 314 entries. They should also check that the two huge closed circles and the nearly collinear compound curve throw RechenFehler with boegen left empty.